Coverage intervals read off the fine histogram can claim more mass than they hold. The border positions are computed as min + k * resolution, which need not agree with the sub-band that values are counted in. Every printed interval should truly hold at least the share it reports, even when mass sits exactly on a border.

Right now FineHistogram::border returns min + k * resolution, with the product and the sum each rounded once. add() buckets a value by floor((x - min) * scale), though, and that is a different rounding path. A value sitting on or next to b_k can therefore land in sub-band k-1 while lying at or above the computed border, or the other way round. The interval comment treats C_k as the mass at or below b_k, and that reading breaks in exactly this case. The fix is to define b_k as the least double in [min, max] with subBand(x) >= k, found by a binary search over the doubles. The search costs at most 64 subBand() calls. I prefer this to nudging the arithmetic formula, because it makes the border agree with subBand() by construction rather than within some rounding.

In this file only the header comment changes. C_k becomes the mass strictly below b_k. The closed interval [b_i, b_j] then holds at least C_j - C_i. The symmetric and other selection rules probably stay valid as written, but the shortest-interval logic still needs a look. The histogram header comment has to describe the new border definition. It should also note that borders never decrease and that equal neighbours bound an empty sub-band. Tests should pin down a few things. Each value at exactly b_k must go to sub-band k, and the value just below it must go to sub-band k-1. b_0 must equal min and b_S must equal max. Borders must be monotone when S is large. Mass placed on a border must keep the reported coverage honest.